Several GUI test files each carry their own private copy of the same helper: a shown, active TForm with an Add<T> template that creates a control owned by the form, parents it and sets its bounds, plus Show and a destructor that hides the form. The copies differ only in the client size (700×300 in the flat memo tests, 300×200 in the memo/edit tests). This duplication drifts easily and makes new widget tests copy-paste boilerplate. Tests should share one helper, and each test should state the form size it needs. Test behaviour must not change.

Right now the flat memo frame tests declare a ShownForm struct in their anonymous namespace. Its constructor hard-codes SetClientSize(700, 300) and then calls AfterConstruction. Add<T> news a T owned by the form, calls SetParent and SetBounds, and returns it. Show calls form.Show, QApplication::setActiveWindow and processEvents, and the destructor hides the form. The memo/edit tests hold a byte-for-byte copy except that the size is 300×200. That fixed size is the only real difference, so I can't just pick one copy to share.

I'll move the struct into a shared support header, tests/support/ShownForm.h, with a constructor that takes the client width and height. Both files then include it and construct it as ShownForm f{700, 300} or f{300, 200}. Every call keeps the dimensions it had, so nothing rendered or probed should move. I'm passing the size in rather than defaulting to one of the two values, because a default would hide which size a test depends on. The frame probes in particular read pixels at fixed coordinates. NonClientBorder later overrides the size with f.form.SetClientSize(700, 200). That keeps working because form stays a public member.

The header needs QApplication and the Forms include so it compiles on its own. I'll leave those includes in the test files too, because they probably still use QApplication directly, for example in PointerEnters. Other tests that may hold similar private copies are worth checking afterward. No new test is needed. The existing tests, run with the same sizes, are the evidence that the extraction keeps their behaviour.